In the voice assignment pane, voices placed in the second area (slots 128–255) have no row and cannot be selected. This happens in chip modes 3 and 5, where the document now reports 256 voice slots. The pane should reach every slot the document reports, ending at row 255 in those modes. Chip modes 1 and 2 keep their 16 rows, ending at row 15. A click past the last row should select nothing.

The document now reports 256 voice slots from GetVoiceSlotCount, both for a new song and for chip mode 1. The pane's model probably still works out its last row from an older, smaller count, so a drum voice assigned to slot 130 has no row and ClickName cannot select it. The pane's rows have to follow the slot range the document reports. Chip modes 1 and 2 must still end at row 15 even though mode 1 now reports 256 slots. So I can't just pass the raw count through. I need to check how the model picks the limit per chip mode and keep the 16-row limit for those two modes.

Edge cases are the boundaries. Slot 130 sits just inside the second area, and 256 is one past the last row; clicking there must set the selection to -1. Other code that sizes things from GetVoiceSlotCount may need the same review. The test should pin GetLastRow for chip modes 1, 2, 3 and 5. It should also assign an FM drum voice to slot 130 in mode 3, check that ClickName selects it, and check that clicking slot 256 clears the selection.